Applying thermometer settings to a DS1825 (family 3B) always reports that the settings did not take, even when the device accepted them. The DS1825 reports its address pins in the low bits of the configuration byte, so the read-back never matches the bytes sent. Applying settings should succeed on a DS1825 whatever its pins read. Separately, when a write genuinely does not take, the device's scratchpad is left holding part of the rejected write, and the settings reported back reflect that partial state. The scratchpad should be returned to what the EEPROM holds, and those are the settings that should be reported.

Right now `apply` writes the scratchpad, reads it back, and checks it with `holdsWritten`. That function compares the raw bytes from `kHighByte` onward against the bytes `WriteScratchpadBytes` produced. It runs the same check again after the copy and recall. A DS1825 puts AD0-AD3 into bits 0-3 of the configuration byte, so byte 4 of the read-back differs from what was sent unless the pins happen to read 1111. The device then lands in DidNotTake, and nothing is ever copied to its EEPROM.

The code invites one obvious fix: teach `holdsWritten` to mask byte 4's low nibble for family 3B. I'd rather not put that family knowledge into a second place. `ConfigFromScratchpad` already decodes only the bits each family defines, so I'll compare decoded settings with the requested `ThermometerConfig`. That makes "did it take" mean "do the settings we asked for read back", which is the real question. It also removes the need for `kHighByte` and the byte vector. I'll add a small `scratchpadConfig` helper that returns nullopt when the read fails with CrcWrong and rethrows any other failure, plus a `holds` wrapper for the comparison. Equality against an optional treats nullopt as a mismatch, so a bad CRC on the first read-back still counts as DidNotTake, as it does today.

On a mismatch, the scratchpad may carry part of the write. I'll issue `recallEeprom` so the scratchpad goes back to the stored values. The result then reports those recalled settings rather than the half-written ones. If that re-read also fails its CRC, I report a default `ThermometerConfig`. The final check after copy and recall reads through the same helper. That changes one behaviour: a CRC failure on that last read now yields DidNotTake instead of escaping as a thrown step failure. I think that is the more honest result, though it is worth a look at how `run` handled the exception before. Family 10 has no resolution, so I need to confirm that decoding yields the same empty resolution the caller passes. The existing "limits only" case should cover that.

The bus model also needs to reproduce the DS1825's behaviour, or the tests can't show the bug. `ThermometerSettings` gets an `addressPins` value defaulting to 0x0F. The simulated scratchpad replaces byte 4's low nibble with those pins for family 3B. `BusProfile` gets a per-device `addressPins` map, which `BusProfile::of` carries through.

For tests, I'll add two DS1825 cases to the write-compare-copy-recall table, one with pins 0101 and one with 0000, and one of them on parasite power. Both must end in Done. In the read-back-differs test, I'll check that nothing is copied, that exactly one 0xB8 recall is sent, that the last exchange is a Read Scratchpad of the recalled values, and that the reported settings equal what a later `recall` returns.